Adding vectors to an IVF index one row at a time gets slower and slower. Each insert reallocates the touched inverted list to the exact new size, so n single-row adds cost quadratic time overall. Repeated small appends should cost linear total time, as they already do elsewhere in the library.

In append_entries, once a list's old size is known, I call reserve on ids and on either codes (when pq_ is set) or vectors, each sized exactly for old_entries plus count rows. std::vector::reserve with an exact target gives no geometric slack. When every insert adds one row, each reserve reallocates and copies the whole list, so the cost is quadratic. RefineIndex already avoids this with a private reserve_more that doubles capacity, and IdMap::add reserves exactly too. I'll move that logic into a shared detail::reserve_geometric. It takes a total rather than an extra count and saturates the doubling near max_size. Then IVFIndex, IdMap and RefineIndex all use the same helper.

The reserve still has to happen before any mutation. That way the later appends cannot throw, and the rollback stays correct. The codes and vectors totals are products with M or dim_, so the doubled capacity is computed in elements, not in rows. IdMap's slot_of_ is an unordered_map with no capacity(), so it needs its own check based on load factor. A test should time, or count allocations for, many single-row adds to a list and check the contents stay intact.